Outgoing socket.io frames sit in the websocket's buffer until the event loop next polls the socket, so every emit picks up extra latency before it goes out. The first frame should leave immediately to keep round trips short, and a burst of frames should still go out together.

Today SocketIOClient::send logs the frame and hands it to m_socket->sendTextMessage, and that is all. The socket only writes when the event loop gets around to it, so a request/response exchange pays that wait on every message. Calling flush() after every send would fix the latency, but a burst of emits in one pass of the loop would then turn into one write per frame. I want the first frame of a pass to go out at once through flush(). For any later frames in the same pass, I want a single flush posted back to the loop with QMetaObject::invokeMethod and Qt::QueuedConnection.

A new bool member, m_flushQueued, goes in the header and starts out false. The first send in a pass flushes and sets it, and later sends in that pass return right after queueing their frame. The queued lambda clears the flag and flushes again. It checks m_socket first, because the socket may have been torn down by the time the call runs. Binding the call to this means Qt drops it if the client itself is destroyed. A test should check that a single emit reaches the wire without the loop having to spin. It should also check that several emits in one pass all arrive, in order, once the loop runs.